Several solitaire games each repeat the same pile handling: writing a pile into a position code as its count followed by its cards, checking that a pile read from a saved record uses only its first count cards and leaves the remaining slots empty, and lifting the top card of a table place with undo. These copies can drift apart. I want this behaviour shared so every game encodes, validates and lifts piles the same way, with no change to existing position codes.

Right now PyramidModel::Encode writes the talon and the stock by hand: a count byte cast to uint8_t, then EncodeCards over that many cards. PairingModel::Encode does the same for its stock. PyramidGame::Possible loops over kTalonSlots, taking each card below talonCount into the PackTally and rejecting any valid card past it. Each game spells out these patterns inline. I'll put them next to EncodeCards and DrawFanArea as shared templates. The pile encoder writes the byte and the cards in the same order, so existing codes should stay byte-for-byte identical. The pile check is sized from the std::array itself instead of a per-game constant, which removes the chance of passing the wrong bound.

For lifting, I'm adding a protected helper beside the drag-ending code. It returns false when the place is empty or when the card is not cards[count - 1]. Otherwise it calls SaveUndo, sets lifted to the source place, redraws that place through a caller-supplied callback, runs CheckGameOver and returns true. Taking the redraw as a callback leaves each game free to draw its own place layout. I still need to look at which games' lift code should switch over to it.

The edge cases are a count of zero, which must not read cards[-1], and a count larger than the array, where the pile check only walks the array's N slots. Tests should check that Pyramid and Pairing codes are unchanged. They should also check that Possible rejects a valid talon card past talonCount, rejects a duplicate card, and accepts a well-formed record.